Names typed or pasted in the console, for channel functions and named values, can hold line breaks, and these break the one-name-per-line library file. Long names are also cut by bytes, which can split an umlaut. Saved names should stay on one line and keep at most 255 whole characters.

Right now `ConsoleModel::setFunctionName` and `addNamedValue` store `name.substr(0, kMaxFunctionNameLength)`. That is a byte cut at 255, and it leaves any '\r' or '\n' in place. The library reader and writer have their own `limited()` that makes the same byte cut, and `writeLibrary` writes names as they are. So a pasted "Spot\r\nlinks" becomes two lines in the file. A name of 200 umlauts, which is 400 bytes, is cut in the middle of a character. The scene-file code already does this correctly: it has a UTF-8 character cut and `oneLine`. The fix is to move those two helpers into a shared line-text unit and build one name helper on top of them that turns breaks into blanks and then cuts by characters.

I apply that helper when a name is stored in the console model, not only in the writer. That way the names in memory match what gets saved. The writer still applies it too, because older desk state may already hold a break. The library reader and `applyEditedValues` use it in place of `limited()`. `kMaxFunctionNameLength` goes away, and the scene-file code uses the shared helpers.

The test does a round trip through `writeLibrary` and `readLibrary` and pins down these cases: 200 umlauts come back unchanged; "\r\n" becomes two blanks; a named value's break becomes a blank; 300 'x' come back as 255; and a break set directly in the desk is still written as one line.